Loading a large code table re-reads the same "%s %d" scan format on every line of the file, which is wasted work on big inputs. The format should be interpreted once per load path, with the scan results staying exactly as they are today.

Right now CassCodeTable::load calls scanFormat(line, "%s %d", ...) for every line it reads. That means the format string gets walked again and again for a file that can hold many thousands of lines. The scanning support now offers a ScanFormat class that parses the format once into steps, and its scan method behaves as sscanf would. So the simplest move is a file-local constant, kCodeLine, built from "%s %d" in an anonymous namespace, and the loop calls kCodeLine.scan with the same two targets. I keep the per-line scanFormat call out of the loop. scanFormat is now just a one-shot wrapper that builds the format every time.

Nothing else in load changes. Lines that assign fewer than one target are still skipped, and the slot rehash logic stays as it is. The other loaders get the same treatment on their side. A test should load a table with good, partial and blank lines. It should confirm that the codes found match those from the old per-call scan, including lines where only the token parses.